The scanned-picture reader and the logo reader each carry their own copy of the same decoding code: magic-byte sniffing, the SVG check, the libjpeg error trap with its setjmp rules, the record-by-record GIF walk with interlacing, and the Windows bitmap parser. The copies already differ in small ways, and a fix made in one does not reach the other. I want a single shared implementation of this decoding that both readers use. The picture reader must keep its results, size limits and refusal messages, and the logo reader must keep loading libjpeg at run time.

Today this file sniffs the format itself with StartsWith and LooksLikeSvg, then decodes with four private routines. DecodeJpeg wraps libjpeg in a TJpegError that longjmps out of ReadJpegPixels, which therefore may hold nothing with a destructor. DecodeGifFrame reads records one at a time so that no frame is allocated before SizeAllowed passes, keeps the transparent index from the graphics control block, and places interlaced rows in four passes. DecodeBmp parses the header, the palette, the row stride and a 32-bit alpha check by hand. The logo reader has nearly the same code, except that it calls libjpeg through pointers it resolves with dlopen and Resolve.

What stands in the way of sharing is how each side reaches the libraries, not the parsing itself. So the shared header, image/PictureDecode.h, takes a table of function pointers. TJpegFunctions lists the eight libjpeg entry points and TGifFunctions the giflib ones. This file, which links both libraries, fills constant tables from the real symbols, and the logo reader puts its resolved pointers into the same TJpegFunctions inside its TJpegLib. I choose this over templating the decoder on a library type, and over passing the whole TJpegLib, because a plain struct of pointers works for both linking styles and keeps the setjmp code in one place that needs no knowledge of either caller.

Each reader still decides where the pixels go, so the shared readers call back into small interfaces. For JPEG, TGreyRows allocates in Start and gives Row pointers into the grey picture. ReadJpeg takes the output colour space and the pixel limit, and on failure it fills a TJpegRefusal with either libjpeg's message or the width and height that were refused, which lets DecodeJpeg build the same three messages as before. For GIF, TGreyScreen's Allow applies SizeAllowed to the screen, Start builds the 256-entry grey table (white by default, transparent index white) and allocates the screen, and Line writes at a given row and column. Bounds checks on the frame and the interlace order move into ReadGifFrame. For BMP, the work splits into ReadBmpHeader, BmpFormatRefusal, ReadBmpLayout, BmpRow and BmpPixel. I keep the old order, where header faults come before format refusals, then the size limit, then the palette and pixel extent checks. That way a huge compressed bitmap is still refused as compressed.

Some details need care. BmpPixel returns four bytes that I read as R, G, B, A, and a fully opaque pixel keeps its plain grey. The old rule was that alpha only counts when some pixel uses it, and I have to confirm that the shared layout still marks an all-zero alpha channel as opaque, or old 32-bit files would come out white. The GIF and BMP paths now write through *reason, so I need to check that DecodePicture is never handed a null reason. Format detection becomes PictureFormatOf, and the SVG refusal is now StartsWithMarkup together with MentionsSvg, which has to match the old rule: a leading tag after an optional byte-order mark and whitespace, with "<svg" in the first 4096 bytes.

The remaining includes change along with this. The direct gif_lib.h, jpeglib.h, csetjmp, cstdio and cstring includes go, and the shared header brings in what is still needed. The logo reader has to drop its own TJpegError, JpegErrorExit, ReadJpegPixels and StartsWith and implement the same callback interfaces for its colour pixels.

Tests should show that nothing changed for the scanner. A greyscale JPEG, a truncated JPEG, and one larger than kMaxReadPixels should each give the same pixels or message as before. A GIF should be checked with a transparent index, an interlaced frame, a frame outside its screen, and an oversized screen, which must be refused before anything is allocated. Bitmaps should cover 1, 4, 8, 24 and 32 bits, top-down and bottom-up, plus 32-bit files with zero alpha and with partial alpha, and a compressed one. An SVG should get its own message, and unknown bytes the generic one. The logo reader should still decode a JPEG through the libjpeg it loads at run time.